The incremental trie walk gives up on masks it could take. When it looks for a witness, it takes the first candidate, even if that candidate's lexical records will fail once the walk settles them. The walk is then blocked, and the mask falls back to a slower road. For example, with keys beside a pattern such as "^x_", the key past "x_" is any content. It should take the incremental string road, not Exact. The walk should pass over a failing witness and try the next one, and the time spent checking should still count toward the reported work.

Now incremental_trie_walk fills in a WalkCheck and calls incremental_walk_blocked once. The first candidate witness that search finds is the one used. Its lexical records are settled later, and if their automata don't keep every settled token live, the shortcut fails. A better candidate may exist, but it is never looked at. The check struct is gaining a judge callback and a retry_budget so the search can reject a candidate and continue. I'm also setting retry_budget to state_budget, which caps the combined extra states that failed searches examine. That stops retries from running without bound.

Here the judge is a std::function. It returns false for any record that is not a kLivenessCursor, because bitset records aren't judged on their own. Otherwise it settles just those records through detail::settle_lexical_cursors and reports whether the result kind is not None. Sending the verdicts to the memo means the chosen witness costs nothing when it is settled again. I'd rather reuse the real settling path than write a second approximation that could disagree with it. The judged work still has to be added to shortcut.work before the early return, so blocked walks report it too. A test should pin the "x_" case, which now goes to IncrementalString, and the "x" case, which stays Exact.